The schedule dialog and the macro "select source" dialog each have their own copy of the screen-source controls. This covers choosing full screen, a window or a custom region; picking a window through the thumbnail selector; opening the area selector; and enabling or hiding the display list and the rectangle label. Fixes have to be made twice and the copies can drift apart. Both dialogs should share one implementation that behaves the same way and can still be tested with a stub window picker.

Today NewScheduleDialog and MacroActionSelectSourceDialog each define the same FullScreen/Window/Custom enum. Each has its own pickWithThumbnails wrapper around WindowSelectorThumbnailView and keeps a WindowIdentity window_ plus a WindowPicker windowPicker_. Each has a showWindowEntry() that puts the exe name into the index combo. Both handle Custom by parenting an AreaSelector to the dialog, so the modal dialog does not block the overlay. Both render the widgets the same way: enabled state follows the screen checkbox, and the rectangle label takes the place of the display combo in Custom mode. The code is copy-pasted. I'll pull it into a ScreenSourceChooser under ui/ that holds references to the checkbox, type combo, index combo and rectangle label. It will expose activate(index), render(), showDisplay, showWindow, showRectangle and setWindowPicker.

I'd rather do this than a shared base dialog, because the two dialogs have different layouts and other fields. A member object fits both. WindowPicker becomes an alias of the chooser's type, so the existing tests' setWindowPicker calls keep compiling. The chooser is built in the initializer list after the widgets it refers to, so declaration order matters. Loading a saved item in loadForm and updateUIforItem has to go through showDisplay, showWindow and showRectangle. The window entry should stay empty when the identity has no exe name and no pid. Tests should pin down a stub picker that fills the index combo, a cancelled pick that keeps the previous window, and the Custom visibility swap.